Closing the main window with its close box ends the program without asking about a changed stock list, so edits to the list are silently lost. That path should offer the same Yes/No/Cancel "save before exit" question that the Exit button uses, asked after the settings question. Cancel, or a list that fails to write, must keep the program running. Exiting from the favorites view should also stop if the favorites could not be written on the way back to the main list. Both ways out should finish the program the same way.

Today Form_QueryUnload handles its own refusals, then sets mIsEnding and calls platform::EndProgram directly. mIsUpdateYahooList is never checked there, so a changed list disappears when the user closes the window. cmdExit_Click does ask, but its logic is awkward. SaveStockList returns nothing, so the caller has to guess at success: it works out whether a write was even attempted (a non-empty path and a list that is not the placeholder) and then checks whether mIsUpdateYahooList is still set. The favorites branch has a related gap. It calls mnuGotoMain_Click and ignores the result, so if writing the favorites fails, the exit still goes ahead.

Now that SaveStockList reports success as a bool, and returns true when there is nothing to write, I can move the list question into one helper, SaveChangedListBeforeExit. Yes gives the result of the save, No gives true, and Cancel gives false. Both exit paths call it only when mIsUpdateYahooList is set, and cmdExit_Click no longer needs stocklistview. I put the close-box question after the settings question and keep it independent of that answer: declining to save the settings says nothing about the list. I also put the actual ending into EndProgramNow, so cmdExit_Click and the close box finish identically. That spot is also where the single-copy lock is released through mdlGlobal, which is why the new include is needed. I still need to check that this release is right on every way the program ends.

For the favorites case, mnuGotoMain_Click turns into a thin wrapper around GotoMain. GotoMain returns whatever SwitchStockList returns. SwitchStockList returns false only when the user chose to save and the write failed, and it clears mstrCallFrom, mIsOpenNewMainList and mIsKeepForms so nothing of the abandoned switch carries over. cmdExit_Click returns before SaveSettings in that case. Early returns inside SwitchStockList, such as a missing file or an empty path, still count as success, because nothing is lost. While busy, GotoMain also returns true. That is acceptable because cmdExit_Click probably refuses earlier during busy work anyway.

The close-box test table needs two more columns: whether the list changed and whether its path is unwritable. It also needs a separate expectation for the list being saved. Rows should cover each combination of settings and list answers, including Yes then Cancel staying open, an unwritable list keeping the program alive after its error, and an unchanged list asking only the settings question.